The card-painting code writes colours inline as raw RGB literals, and the same kind of tone is spelled out separately in many scenes. This covers the wheel's rim and disc, the serpent, the jackal and the lettering ink, among others. These hard-coded colours make the palette hard to review, tweak or keep consistent. The goal is for every scene to draw its colours from one shared, named palette, with no change to how the cards look.

Today paintWheel builds its rim and disc as local Tone values from literal RGB pairs. wheelFigures passes literal Tones straight to paintSerpent and paintWolf, and wheelLettering hands drawCentredText a literal QColor for the letters. The same pattern appears across the other scene files: the lamp glass and star, the rose petals, the priestess's veil, pillars and letters, the chariot's stone and wheel, the skull, the horns and the horse's mane and cloth. There is no single place to see or adjust the palette. I'll give each colour a named constant, probably next to existing ones like kWhiteHorse, kNightSky and kParchment, and point every use at that name.

In paintWheel I keep the local names rim and disc but bind them as const references to the shared constants. That way the rest of the function reads the same and I avoid a copy. The RGB values must move over unchanged. For example, the jackal's {196,96,52}/{136,60,32} and the ink QColor(70,20,14) must keep exactly those numbers. kInk is a general name, so it is worth checking whether other text already uses that colour. The natural check is a rendering test: each card should come out pixel-identical before and after the change.